When several rows are added to the recipe list at once, every one of them starts its slide-in at the same spot below the list. While they travel they lie stacked on top of each other, and the list looks broken until they separate. Rows that arrive together should enter one below the other, so that no two ever overlap while they slide into place.

At the moment AddEntry creates a RecipeListEntry, attaches it to the list field (or to the list's own node when there is no field), sends it to the back, and sets its position to y = kEntryStartY every time. When a batch of entries is added in one go, they all start at that one y. The rows slide at a single speed, so they stay piled up the whole way. The fix is to choose a start y before the new entry is created. I walk mEntries, and for each existing entry that still has a node I take its current y plus its GetHeight(). The start is the larger of kEntryStartY and the largest of those bottoms. A lone row added after the others have settled still starts at kEntryStartY, because the settled rows' bottoms sit above that. Entries without a node are skipped.

I could instead offset by index within a batch, but the code has no notion of a batch. Stacking under whatever is currently lowest covers that case without bookkeeping. I need to include <algorithm> for std::max and update the comment. The test should check, right after start and before stepping, that each row's y is at least the previous row's y plus its height. After that it should still check the final spacings.